When Pathscore rejects a path, the message only repeats the path, e.g. `Incorrect residuals input file ("data/run.res")`. It does not say whether the file is missing, is a folder, or sits in a folder that is missing or not writable, and it does not say which absolute path was tried.

Several other failures are just as unhelpful:
- An unrecognised metadata tag does not list the tags that are accepted.
- An empty trajectory is not called empty.
- A `<!DOCTYPE>` in the options file gets no explanation.
- A log file lost on a full disk still ends with exit code 0 and SUCCESS.

Each of these should fail with a message that says what is wrong.

These table-driven bad-input tests pin the text a user reads in the FATAL error report. Today the path complaints stop at the quoted path: `Incorrect reference solution input file ("data/reference.txt")`, `Incorrect output file path ("nowhere/run")`, and likewise for the error report path and the metadata file. The same text covers a missing file, a folder where a file should be, a missing parent folder and a parent that is a file. The read-only output folder test expects the same bare text. A user reading any of these has to work out the cause alone, and with a relative path also has to guess which working directory it was resolved against.

I want each path message to name its cause and then give the absolute path that was tried:
- "does not exist"
- "is a folder, not a file"
- "the folder nowhere does not exist"
- "blocker is not a folder"
- "the folder out is not writable"

The absolute path depends on the temporary directory of each test run. So the expected strings should end at "absolute path tried: " and match as substrings. For the residuals names with XML characters and UTF-8, I stop the match at "does not exist". That still checks that the decoded name (`R&D<1>`, the accented and euro characters) reaches the message intact, without coupling these cases to the absolute-path suffix.

The metadata parser should list the accepted tags after an unknown one. The parser file gets a list that starts with NO_HEADER_ROWS, so the test checks the opening of the list and does not copy all of it. A trajectory that reaches end of input before the initial epoch should say when the file holds no records at all, naming "data/trajectory.txt". An options file with a `<!DOCTYPE ...>` should be refused with a plain sentence saying document type declarations are not accepted in an options file. That sentence sits beside the existing "Unable to parse the XML options file" line, and the exit code is 2 like the other bad-input cases.

The log file case is the one that changes behaviour, not just wording. With `out/log.xml` linked to /dev/full, the run currently ends with exit 0 and SUCCESS, because the write error goes unnoticed. In the driver, `finish()` is to log the status line only after the outputs are closed, so a failed flush can no longer be followed by SUCCESS. The loss then surfaces as "Unable to write the log file: out/log.xml (flushing: No space left on device)" with exit 2. I probably want the flush checked explicitly rather than relying on stream destruction, since the error only shows up when the buffered bytes are written. The case skips when /dev/full is absent, matching the existing output-on-a-full-disk case.

The path diagnosis lives in a shared helper on the production side, so every input and output path reports the same way. Several places raising these errors have to pass through it, and the driver tests' expected stderr changes too, which still needs a look. What these tests should fix is:
- the cause wording for each kind of bad path;
- the presence of the absolute-path prefix;
- the listed tags;
- the empty-trajectory hint;
- the DOCTYPE refusal;
- that a lost log file yields FATAL instead of SUCCESS.